Under a dark palette, the built-in help guide is hard or impossible to read. Its pages name colours chosen for a light page, so some text and highlights nearly vanish against the dark background. Every part of the guide should stay readable whatever palette the user runs, without writing a separate dark copy of the help.

Today HelpViewer shows the guide in a plain QTextBrowser. Whatever HTML the browser loads goes to the document unchanged, so colours written for a light page land on the dark base of a dark palette. The fix belongs at the point where pages come in, not in the guide's files. Subclassing the browser and overriding loadResource catches every HTML page the same way, whether it is opened by a link, from the contents tree or from the first page. Only QTextDocument::HtmlResource is touched. Images and style resources go through as they are.

The resource can arrive as a QString or as bytes, so I check its typeId and decode bytes as UTF-8 before handing the text to ShownHtml with the widget's palette(). The colour adjustment itself probably lives behind palettecolour.h and still needs a look. It must leave the HTML effectively unchanged under a light palette. A test should load a page with named light-page colours under a dark palette and check that the text reads clearly against the page, and that a light palette leaves the page as it was.